The kernel data layout namespace is called `kl` everywhere, and some field names are clipped (`kRtError`, `kRtBreakCount`). A reader cannot tell what these mean without looking them up. Rename them to readable names across the resident code, the programs that use them and the tests. Behaviour must not change.

This file uses the layout namespace in two places. `request_pending` builds a `kl::Data` over a copy handle and reads `kCountdown` and `kPopUpActive`. `remove_copy` checks `kSwapMode` before it falls back to `remove_resident_copy`. The abbreviation `kl` says nothing about what it holds. The namespace is renamed to `kernel_data`, and both uses here have to follow. The field names used in this file keep their names, so the edits here only change the qualifier.

I could add a `namespace kl = ...` alias to keep the short form in this file. But that would bring back the same unclear name, so I spell out `kernel_data::` in full. The Kernel header, Swap, the programs and the tests all need the same qualifier change. The tests that declared a local `kl` alias now alias `kernel_data` instead. The Kernel header also moves from `kRtError` and `kRtBreakCount` to `kRunError` and `kRunBreakCount`. Nothing about the layout offsets or the logic changes. The existing tests are enough: they must still compile and pass.